When the item master cannot be read while the item master listing is being printed, the run should stop after showing the read warning. It should not preview a page, send anything to the printer, or say "Nothing to Print" as though every item had simply been filtered out. As things stand, a failed read could pass for an empty listing, so the user would take a broken file for a blank report.

Other reports in this family are getting the same guarantee. When a read fails partway through the report frame, the run now ends with the warning, and the page frames printed so far and the closing totals are thrown away. The adjustment proof also gains a test for a failed ticket read. The item master listing needs its own check because it has its own wording for an empty result. Its existing tests already show a "Your Limits have excluded all 3 records!" message when a limit excludes everything. The risk is that a read error drops into that same empty path, or into a "Nothing to Print" message.

To make every read fail for real, I drop the Description column from INMaster using raw SQL through the shared raw_sql helper, instead of faking an error code. I run the listing with both a yes and a no answer. Each run must show only the message about accessing a record from the INMaster file, and afterwards both previewer.calls() and printer.jobs() must be empty.